When the spell chart XML file is damaged, the user is told twice. The parser reports the bad line, and then a generic "Unable to open file" message follows. A damaged file should produce only the line-specific report. A file that truly cannot be opened should still get the generic message.

ReadSpellChartFile takes only the doc from ParseXmlFile and throws the rest of XmlParseResult away. When the doc is null it always shows "Unable to open file". The result also carries a recovered flag. It is set when the parser ran into a file that is not well formed and has probably already reported the failing line. In that case the generic message is redundant and points the user the wrong way. The same pattern shows up in the class reader, the main config reader and the expanded builder. All of them should get the same treatment so the messages stay consistent.

I'll keep the whole XmlParseResult, move its doc out, and show the generic message only when recovered is false. The -1 return stays in both cases, so callers still see a failure. A test should pin down two cases. A malformed spell chart gives exactly one message, the line report, and returns -1. A missing file still shows "Unable to open file".